Query results in the SQL tab cut their text off. A long name, a DATETIME, or a computed column heading like "min(ordered_at)" gets an ellipsis, and the value can also wrap onto a second line. The column is narrower than both what the cell needs and what its header needs. Users have to widen columns by hand just to read a timestamp. Every result column should open wide enough to show its values and its header name whole, on a single line, with no eliding.

The results view in a query tab sizes its columns in a way that lets text be elided. Computed column names like `min(ordered_at)` and fractional DATETIME(6) values are the clearest cases. Word wrap also seems to be on, or at least not turned off, so cells can break across lines instead of widening. I haven't checked the view setup code yet. It probably sizes from the header alone, or caps the width, or sizes before the rows arrive.

What I want is that each column ends up at least as wide as the larger of two sizes: what the view reports from `sizeHintForColumn` for its cells, and what the header reports from `sectionSizeHint` for its name. Word wrap on the results view should be off. I'd rather build on these two Qt hints than measure strings with font metrics myself. They already count the delegate's padding and the header's sort indicator and margins. The table grid and the table designer have the same problem, so their sizing probably needs the same rule. Their tests check many column types, and check that the foreign-key columns show "RESTRICT" whole.

The new test runs a single SELECT that returns four columns. The first is a long hyphenated name. The second is a plain DATETIME. The third is a MIN over a DATETIME(6) with a computed alias, which covers both a long header and a fractional value. The fourth is a trivial integer. For each column the test checks that `columnWidth` is at least the larger of the two hints, and the failure message gives the header text and all three numbers. It also checks that word wrap is off. That needs `std::max`, so `<algorithm>` gets included.